The headless tool only works on the database file on this computer. An agency that keeps its surveys on a shared PostgreSQL server has no way to point the tool at that server, and no way to set up the server's tables and the officer and admin group roles, or to bring them up to the program's version. It should be possible to name the server and prepare it from the command line, with `pelmor-cli --server URL server init` or PELMOR_SERVER. Commands that only make sense for the local file (backup, repair, replace, restore, delete --all, init, folder) should refuse clearly instead of acting on the wrong thing.

Today the command table knows only file-based commands, and the tool has only --db to choose a folder. The main entry point is gaining a server option that falls back to PELMOR_SERVER when --db is absent. That leaves two things to settle in the command list: a command that prepares the server, and a way to decide which existing commands must not run once a server is chosen. I register a "server" command with usage "init" and wire it to addServerOptions and runServer, which live in their own file. Its description says the command creates the tables and the group roles pelmor_officer and pelmor_admin. It also says the command needs a role allowed to create roles and that running it again changes nothing.

For the refusals I prefer one function, refusalOnServer, next to drawsWithFonts, over scattered checks inside each command. It returns an empty string when the command may run and a message otherwise, so main can print the message and stop before opening any database. I split the refused commands into two groups. The first is file maintenance: backup, repair, replace, restore, and delete only when --all is set, since deleting single surveys stays allowed. Its message names the command, adds " --all" for delete, and appends the shared text maintenance::texts::kServerKeptByIt, so the wording about the agency's IT backing up matches the rest of the program. The second group is init and folder. Their message says to drop --server or unset PELMOR_SERVER, and points to 'pelmor-cli --server URL server init' for setting up a server.

Tests should run each refused command against a real server and check the message text. Delete without --all should still be accepted.